The main-window GUI tests each start the program in their own way. MainWindowGrids and MainWindowDrawing both repeat the same setup: a temporary home, a settings file that suppresses the first-start flow, a dialog script, starting the program, grabbing the main window, pumping events, and ending the program in teardown. The copies already differ in small ways. I want one shared way to bring the program window up and down, so these tests stay consistent and new window tests are cheap to write.

Today each fixture derives from ::testing::Test and owns a t_temp_home and a window pointer. In SetUp it creates the settings directory under the documents folder with std::filesystem and writes interface.xml with first_start set to 0. It then constructs a t_dialog_script, asserts start_program(), copies g_main_window, and calls process_events(100). TearDown calls end_program(). Both files also define a local utf8 helper and a fs alias. The grids fixture keeps the dialog script alive for the rest of SetUp. The drawing fixture scopes it to just the start_program call. That drift is exactly what duplication produces.

I'll move this into a shared ProgramWindow base fixture in its own header. It will provide start(), the window and home members, and a TearDown that ends the program. I'd rather have a base class than a free helper function, because the fixture state (home, window) and the teardown belong together and gtest lifetime handles ordering. The derived SetUp still checks window is non-null after start(). Fixture-specific teardown work, such as clearing run_active or releasing the mouse capture and resetting g_layout_view, must run before ProgramWindow::TearDown ends the program. The filesystem include, fs alias and utf8 helper leave these files. Whether the fixture header supplies utf8 still needs a check, since the tests may still call it. The existing test bodies serve as the check: they should pass unchanged on top of the shared fixture.